With the switch columns in place, every startup still fetches all the session-load rows for its application and recounts them on the client. On a large farm with a busy application that is a lot of rows to transfer and parse on every start, even when the application has no session limit or is nowhere near it. The rows should be fetched only when they could actually cause a refusal. Admission decisions must stay the same as reading every row would give. The admission report should say how the application's sessions were counted.

Today `ApplicationSessionsSearch` has two forms. The LIKE form scans `InitAppName`. The columns form selects `InitAppName` for every row whose `AppSwitch` equals the identifier. In both cases `CheckAppSessionLimits` reads every returned row and keeps those the switch reader confirms with `SwitchValueEquals`. The columns form only narrows which rows come back. When `app_session_count` is 0 (no limit), or the application runs far fewer sessions than its limit, all those rows are transferred and parsed for nothing, because none of them can change the outcome.

My plan is to have the server count first, from the index, and return the rows only when that count reaches a limit that is not 0. I'll do it as one statement: a `count(*)` subquery left-joined to the rows under the condition `:Limit <> 0 and c.n >= :Limit`. Below the limit the answer is a single (NULL, count) row; otherwise it is every row with the count beside it. This keeps one round trip instead of two.

I considered deciding on the count alone, but I won't. The server's equality on `AppSwitch` may match more rows than the switch reader accepts (letter case, for instance), so the count could refuse sessions the reader would admit. Because the reader only ever counts rows the search returns, a server count below the limit still admits exactly as reading would. At or above the limit, the reader decides as before.

A negative limit must keep refusing every session. Since `n >= -1` always holds, the rows are read and the existing comparison refuses.

Several other places must change with it. The limit becomes a parameter of the search, bound only in the columns form, because the LIKE text never names `:Limit`. That calls for a numeric binding list on `SessionLoadSearch`, applied in `PrepareSearch`. `AppLimitsDecision` gains an optional server count; the loop records column 1 when the columns form ran and skips the NULL row. The admission report should state the server's count and whether the rows were read, because `runningRows` may now legitimately be empty when sessions exist.

In this test file, `Counted` can no longer compare as a whole: the LIKE form has no server count, and `running` is empty in the columns form whenever the rows were skipped. I'll drop the defaulted `operator==` and compare admits, duplicate, user and other-clients counts directly. `running` must match only when the rows were read; otherwise the LIKE form's count must not exceed the server's count. The randomized farm needs applications with each kind of limit, or the new path is never exercised. That means no limit, one no farm reaches (1000000), and low ones (3 and 1). The comparison test should then require some decisions made on the count alone and some not. `AnUnknownColumnDropsTheColumnsForm` now expects a server count of 1 instead of one running row, since that application has no limit.

Finally, a focused test should fix the same three rows across limits 0, 3, 2, 1 and -1. Two of the rows name `APP00000012`, one through a lower-case quoted switch; the third names another identifier. For each limit it should check whether the session is admitted, that the server count is 2, that rows are read only at 2, 1 and -1, and that the per-user query runs only when the session is admitted. It should also check that the second query recorded really is the counting one.